When several signal ports fail during the countdown, the status line says only one of them: each failure writes its own message, so a later failure covers up an earlier one. Also, after a port is closed because a line call failed, the next OFF press, the start pulse or a reset turns its red lamps grey, as if the port were fine. The status line should name every port that is still failing, and red lamps should stay red until that port opens again.

Right now ensureOpen writes a message saying it cannot open the port, naming one port, the first time that port refuses to open. lineFailed writes a separate message saying a line could not be switched, and then closes the port. Each message replaces whatever was on the status line, so ports that fail in the same countdown step hide each other. off and allOff grey the lamp whenever setLine does not return Failed. On a port that lineFailed closed, setLine probably returns NotOpen, since the port is no longer opened, and the lamp goes grey even though nothing was switched. I can't rely on the old flags to fix this. m_failureShown and m_lineFailureShown only control whether a message is said once. They don't record what state the port is in now.

So I'll keep a per-port Failure value: None, CannotOpen or LineFailed. ensureOpen clears it when the port opens and sets CannotOpen when it refuses. lineFailed sets LineFailed. A single sayFailures builds one line with a cannot-open sentence and a line-failed sentence, each listing its ports joined with "、". The once-only flags still decide when the line is spoken. For OFF, lampOff greys the lamp when the line switched, or when it is NotOpen on a port with no failure recorded. A port that was never opened and has not failed still goes grey that way. A test should check: ports 2 and 3 refuse to open and port 1 then fails, all named on one status line; all six lamps stay red through the OFF presses, the start pulse and a reset; after port 2 reopens its lamps go grey while port 1 stays red.